While waiting for a lock held by another run, the lock constructor closes and reopens the lock file on every poll. That costs an open and close each time, and each retry can hit the open's failure paths, which end the wait with "cannot be created" instead of continuing. A waiting run should hold one open file while it waits, keeping the same timeout, messages and `busy` reporting, and the same handling of lock files replaced underneath it.

Today each pass of the outer loop opens `lockName` with `O_CREAT` and tries a non-blocking `flock`. On `EWOULDBLOCK` it closes the descriptor, checks the deadline, sleeps with a doubling pause capped at 50 ms, and `continue`s back to a fresh `open`. The `moved` counter only advances when the lock was taken but the `fstat`/`stat` comparison shows the file at the name is no longer the one locked. So polling and "the file was replaced" share one loop, and every poll pays a reopen. Any failure of that reopen probably aborts the wait with a creation error rather than letting it continue until the deadline.

I want to split the two. An inner loop retries `flock` on the descriptor already open, sleeping with the same backoff. It closes and returns only on a non-`EWOULDBLOCK` error or once the deadline passes. `busy` is true only in the `EWOULDBLOCK` case, and the two messages keep their current text. The outer loop then covers only the replaced-file case, so `moved++` can move into the `for` header. The count stays the same because no `continue` skips it any more.

The edge case to think through is the holder releasing its lock. It removes the file, so my waiter then gets the lock on an unlinked inode. The existing identity check catches that, closes, and reopens on the new file, which is why the waiting loop should stay inside the outer one. Tests should check that a waiter blocked past `waitSeconds` reports `busy` with the "is locked by another run" message. They should also check that a waiter gets the lock after the holder releases and removes the file, and that it holds the file actually at the name.